The Settings hot button in the main window is always greyed out, and clicking it does nothing. Users have no way to open the settings dialog from the window. The button should be enabled whenever the program provides a settings dialog, and pressing it should open that dialog. Filter changes applied from the dialog should show on the Filters page. If the dialog ends with OK, the settings should be saved and the window should follow them: tool bar captions, page fonts and hints, and the enabled commands. The same should be reachable from outside the window, for example from the tray.

Right now CreatePageBar disables every hot button. A comment says each one is enabled along with its page and that the settings dialog is still to come. SelectPage also returns early for kSettingsTag, so even an enabled Settings button would do nothing. The window has no hook to a settings dialog, so the missing dialog is the whole problem. TMainWindowLinks gets a ShowSettings callback that takes the owner widget and returns true when the dialog ended with OK. The desktop layer fills it in. The window enables the Settings button only when that callback is set, and SelectPage sends kSettingsTag to a new OpenSettings instead of treating it as a page.

OpenSettings needs care, because the dialog is modal and runs its own event loop. While it is up the user could press the button again, or the tray could ask for the settings. A settingsOpen_ flag blocks re-entry, and IsSettingsDialogOpen exposes it so the desktop wrapper can report it. The program may also end while the dialog is open, which closes and deletes the window. So I hold a QPointer to this and touch no members after the call unless it is still alive. If ShowSettings throws, I clear the flag (again only if alive) and rethrow. That way an error still reaches RunCommand's usual handling instead of leaving the button stuck.

After the dialog closes I refresh the filters page whichever way it ended, because the dialog's Apply buttons can change filters even when the user then cancels. On OK I call Settings().SaveAll(). If saving fails, ShowInfo tells the user, but the window still takes the new settings. The values in memory have changed either way, and leaving the display out of step with them would be worse.

Reapplying the display needs to be split up. ApplyDisplaySettings runs once at FormShow and does one-time layout work: the tool bar break for the account panel and the pages' RestoreLayout. I shouldn't repeat that after every settings change. I move the parts that depend on settings into ShowDisplaySettings: the tool button style, each message page's ApplyDisplaySettings, each other page's ApplyDisplaySettings, and the list font size when FontSize is positive. ApplyDisplaySettings ends by calling it. SettingsChanged, which is public, calls it too, then updates the commands and repaints. The old code skipped other pages entirely when FontSize was not positive. Now those pages still get their own ApplyDisplaySettings call, and only the font step is skipped. This needs ApplyDisplaySettings on TMessagePage and TWindowPage, which I probably still have to add or check elsewhere.

The tray needs to reach the dialog without the window. PressSettingsButton clicks the Settings button only when it is enabled, so the command goes through the normal clicked path and RunCommand. The desktop wrapper defers that call with a zero-delay timer, so the tray handler doesn't run a nested modal loop. A help button in the wizards and dialogs wants to open the user's guide, so I add GuideOpener next to DocumentationFile. It returns an empty function when there is no guide, so callers can disable their Help buttons, and otherwise it runs xdg-open on the guide.

Tests should check these things: the Settings button is disabled without ShowSettings and enabled with it. Clicking it opens the dialog, and a second press while it is open does nothing. Cancel still refreshes filters but does not save. OK saves and updates the tool bar style. Closing the window while the dialog is up leaves no dangling access.